When a file already exists and its extension alone nearly fills the filesystem's name-length limit, UniqueFilePath cannot produce a distinct name that fits, because there is no room left for a counter. It should still return a fresh, non-existing path within the name-length limit, shortening the extension if it must.

UniqueFilePath splits the file name at the last dot, trims the base with leftChars(base, 100), and then looks for a bracketed counter to bump. The extension, though, is kept exactly as given. If the extension is itself around 252 bytes, as in "a." followed by 252 x's, then even a one-character base plus a counter like "[0001]" goes past kFileNameMaxBytes. No valid unique name can come out. The name has to change anyway, so I will also cut an absurdly long extension so a counter fits next to it. I'll do this in a helper, fitExtension, applied where ext is computed. Normal extensions must pass through unchanged.

The tests should pin down two points. First, after the long-extension file exists, the result still starts with "a.xxx" and does not exist yet. Second, once that result exists too, the next name is "a[0001].xxx…" and stays within kFileNameMaxBytes.